The chart tests have their own small .kvx writer, with its own head struct and its own byte packing: the 19-byte head, big-endian interval and count, and 6-byte little-endian samples. The rest of the test suite builds .kvx images through a shared builder. Two encoders of one file format can drift apart, so a chart test might pass on a file the real tools would never see. I want the chart test files produced by the same shared builder, with the chart-specific values (LED 5, critical 10/20/30) kept, and with existing chart tests still compiling and behaving as before.

Right now `WriteKvx` builds the bytes by hand. It fills a 19-byte head from a local `KvxHead`: interval 500, unit 0, LED 5, critical 10/20/30, modes 0, and a start of year 13, month 5, day 7 at 9:05:07. It appends each sample's X, Y and Z low byte first and streams the result to the file. The inspector tests already use `KvxHead`, `KvxImage` and `testing::WriteBytes` from the shared support code, probably in the same `accelog::testing` namespace. So the local `KvxHead` and `KvxSample` duplicate that code and would likely clash with it once both are included.

I will drop the local structs and the hand packing. I will include the shared builder and temp-folder headers and alias `KvxSample` to the shared `Sample`, so the wave generators and call sites further down keep their spelling. `WriteKvx` will fill a shared `KvxHead` with LED 5 and criticals 10/20/30 (`cx`, `cy`, `cz`), set `count` from the sample vector, and write `KvxImage(h, samples)` through `WriteBytes`. I could keep the old signature with a head argument. But the local head type goes away, and a second way to set head fields would bring back the duplication. So the optional head parameter goes too. I need to grep for any chart test that passed a custom head and move it to the shared builder directly.

The start-date defaults are an edge case. The old header hard-coded 13/5/7 9:05:07, while the shared `KvxHead` has its own defaults, which I still need to check. Any chart test that asserts on axis times or date labels may shift and must be reviewed. The interval default of 500 also needs confirming in the shared head.

`WriteBytes` probably returns nothing useful. So `WriteKvx` will keep its bool result by reading the file back and comparing its size to 19 + 6 × the sample count. That still catches a failed write and also pins the image length the builder produces. The existing chart tests should pass unchanged. The size check is the new guard that the shared image has the layout the charts expect.